Turning a module's routine into the entry the host calls only builds with GCC. It depends on a GCC-only conversion of a bound pointer to member function into plain code. Clang, on Linux or under MinGW, rejects it, so the project cannot be built with that compiler. The entry points must come out the same under both compilers. A virtual routine must resolve to the override in the object's own class, and a routine that is not set must still give a null entry.

Today both entryOf overloads compare the routine with nullptr and then cast `object->*routine` straight to a function pointer or to void*. That cast is GCC's extension that turns a bound pointer to member function into code, and the warning is silenced with a pragma. Clang does not offer the conversion. The result is exact enough under GCC: it resolves virtual routines through the object and returns null for an unset routine.

I want to keep that meaning without the extension. GCC and clang both follow the Itanium C++ ABI, where a pointer to member function is two words. For a non-virtual function the first word is the code's address. For a virtual one it is 1 plus the byte offset of its slot in the vtable. The second word is the adjustment to `this`. So I copy the pointer into a two-word record with memcpy, under a static_assert on the size. If the low bit is clear, I return the first word as the code. Otherwise I read the object's vtable pointer and load the slot at that offset, which gives the same override a call through the pointer would reach. A null pointer has 0 in its first word, so it falls through the even branch and comes back as nullptr, and the explicit null checks can go. I ignore the adjustment because the modules derive singly from SEModule_base. That is an assumption, and I leave it unchecked. ARM's variant of the ABI carries the virtual flag in the adjustment instead, so that target would need its own look.

A test should compare the entries of a non-virtual routine and an overridden virtual one with the expected code. It should call each through SE_MEMBER_CALL, under both GCC and clang, and check that an unset routine yields a null entry.